When a conversion reaches its end but its output file cannot be completed or moved into place, the job is still reported as successful. This happens, for example, when the temporary file is removed while the job runs. Both the batch dialog and the command-line tool should report this as a failure and say that the earlier output was kept. A user should never be told a file exists when it does not.

Today every caller stops the graph directly with control->Stop() and judges the job only by the end event from the wait, where EC_COMPLETE means done. The file writer completes the file and moves it into place while it stops. It reports a failure there as an EC_ERRORABORT event queued after the job's end event, and nobody reads that event. So a file that never landed looks like a success.

Copying the event drain into every caller would duplicate it and invite drift. Instead, one stop function next to BuildRecompressionGraph and TearDownRecompressionGraph will stop, drain the event queue, keep the first EC_ERRORABORT (falling back to E_FAIL when its parameter is not a failure code), free each event's parameters, and return S_OK otherwise. I will update the header comment on states to name it.

The dialog must treat a failed stop like a failed job. The command-line tool must report it when the job completed or was stopped by a signal. The test fixture should record the stop result. A test should delete the hidden in-progress file mid-job, then expect EC_COMPLETE, a failed stop result, and the earlier output untouched.